When the naming service restarts without its log, every name our processes bound is lost. The engines, the platform services and each ORB_wrapper instance keep running, but nobody can find them until those processes are restarted too. Processes should put their own names back on their own within a short period, which is configurable through RADALT_REBIND_MS. They must never take over a name that another live object now holds, and must never bring back a name after they have withdrawn. Without this, a naming-service restart takes the whole bench down.

Today ORB_wrapper_base keeps only the paths it bound, as plain string vectors. InstallAt rebinds once and remembers the path. Withdraw unbinds the remembered paths in reverse order, and the destructor calls it. Nothing ever looks at the naming service again after the first bind. So if the service comes back empty, our names stay gone for as long as the process lives, although the servants behind them are fine. The radaltsc engine main and the platform-services main both register this way. So does the ORB_wrapper constructor for its own instance name.

To bind again I need the object as well as the path. Each remembered entry becomes a binding of path and duplicated reference, and InstallAt and the ORB_wrapper constructor hand the reference in. GetPathName, GetMaxPathName and Withdraw keep working on the paths alone. I could simply call rebind periodically, but that would overwrite a name that a newer process now holds. The engine-restart tests deliberately bind a fresh engine in an old one's place, so this is a real case. Instead each sweep resolves the path first. If it finds our own object, or something that still answers, it leaves the name alone. Only on NotFound, or when the holder is dead, does it try to restore the name. Even then it uses bind, not rebind. An AlreadyBound means someone got there in between, so I look at that holder once more and rebind only if it is not ours and not alive. The liveness test probably builds on the new Probe in the ORB code, which reports Answers, Gone or Silent. How Alive treats a Silent holder needs a careful look.

The sweep runs on a background thread that KeepBound starts. It waits on a condition variable for the period, so a stop request wakes it at once. Calling KeepBound again only changes the period and wakes the thread. The period comes from RADALT_REBIND_MS, falling back to 1000 ms when the variable is unset or not positive. Any CORBA exception, or anything else, ends the current sweep quietly. The service is unreachable or the ORB is going down, and the next period tries again. Each restored name is logged, so a restart shows in the output.

The hard edge is shutdown. A sweep must not bind a name back after Withdraw has removed it. I serialize the two with a separate bind mutex. Withdraw holds it for its whole run. RebindOne takes it before binding and checks withdrawn_ under the paths mutex before it writes to the service. The base destructor stops the rebinder before withdrawing. ORB_wrapper's destructor stops it too, before it deactivates its token, because the base destructor would run only after the servant is already gone.

Callers opt in. The engine main and the platform-services main call KeepBound with the default period after their InstallAt calls. The ORB_wrapper constructor does the same. The test helper SimulatedChannels keeps a plain ORB_wrapper_base without KeepBound. Its new Remove unbinds an engine's names by hand the way a departing process would, and nothing puts them back. The options comment and the connect timeout change along the way. The connect timeout is now capped at the call timeout, so a probe against a stopped peer cannot wait longer than a call may take.

Tests should pin several things down. A name that is unbound, or bound to a dead object, comes back within a period or two. A name held by another live object is left alone. After Withdraw, or once the wrapper is destroyed, the name stays gone. A sweep that meets an unreachable service neither throws nor stops the thread, and it binds again once the service returns.